When a user picks a language other than English, the app's own texts switch but Qt's built-in texts do not: standard dialog buttons, file dialogs and text-field context menus stay in English. The interface ends up half-translated. Qt's texts should follow the chosen language and go back to English when English is chosen again.

Today the language module keeps two QTranslators, one for English and one for the chosen table. When a language is selected, `use()` swaps the chosen table in and sets the layout direction. Qt's own strings, such as "Cancel" in the QPlatformTheme context, come from Qt's qtbase catalogs, and nothing loads those, so they stay English. I'll keep a third translator next to the chosen one. It loads the qtbase catalog for the code's QLocale from QLibraryInfo's translations path. If that catalog is missing, as on a desktop without Qt translations, it stays absent rather than failing the language switch. I load it only when our own table was found, so English or an unknown code leaves Qt's texts untranslated. I install it before our table, so our table, installed later, is consulted first and our wording wins on shared strings.

In the test, after switching to French I check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Annuler". After switching back to English it must give "Cancel", which shows the toolkit table was removed. The test probably relies on fr qtbase being available where the test runs, which still needs a look.